The uninstaller has its own private routine for finding the path of its running executable. The shared platform code should provide this lookup once, so the uninstaller and any other program that needs it use the same code instead of each keeping its own copy.

Right now this file has an anonymous-namespace helper, ownExecutable, that reads /proc/self/exe with readlink. It starts with a 256-byte buffer, doubles the buffer until the result fits, and returns an empty string when readlink fails. handOverToCleaner uses it to find the uninstaller's own file before it extracts and starts the cleaner. This lookup is not specific to uninstalling, and it belongs with the other platform path code. So I am declaring runningExecutable next to ensureFolder in the system paths header, documented as the /proc/self/exe path or "" when unknown, and deleting the local copy here.

The call site keeps its behaviour. An empty result still produces "Cannot find the uninstaller's own file". The shared implementation needs the same growing-buffer loop, so long paths are not truncated, and the same empty return on error. That implementation is where the behaviour should be tested: it should return a non-empty absolute path that names the test binary. The header must be included here, and readlink-related includes may no longer be needed in this file, which I still need to check.